The game always resolves its data relative to the program's own folder and opens whatever pack archive the PackfilePath setting names. There is no way to point one installed program at a different data folder or a different pack file, so trying a modded or test data set means copying files around the executable. I want a `--data` option for the game: given a folder, the game runs from it as if it were the program's folder; given an archive, that archive is opened in place of the usual one, with the loose files beside it as the fall-back. A path that cannot be used should be logged and the game should leave cleanly.

Right now `RunApplication` takes only the game hooks, and its header comment says the command line is not interpreted. After the single-instance lock and the close-signal handlers, it calls `EnterExecutableDirectory` and logs "Dunhaven starting in" with the executable's folder. `Startup` then reads `GlobalText("PackfilePath", "")` and hands it to `OpenArchive`. If that fails, it logs that it is reading loose files only. So both the working directory and the archive come only from the program's location and its settings.

I'll give `RunApplication` a `const char* dataPath` that defaults to `nullptr`, so existing callers compile unchanged and the game can pass its `--data` value. A null or empty path keeps today's behaviour exactly. Otherwise a helper makes the path absolute and checks whether it is a directory. A folder becomes the current directory. For anything else, the folder containing it becomes the current directory and the path itself is kept as the archive. The path has to be made absolute before the directory changes, or a relative archive name would resolve against the wrong place afterwards.

The archive choice is made in `RunApplication` but used in `Startup`. I'll hold it in a file-scope string next to the other loop state, not thread it through `Startup`'s signature. When that string is set, `Startup` opens it in place of the PackfilePath setting; the existing "No pack archive" log and loose-file fall-back still cover an archive that does not open. I'll clear the string when `RunApplication` returns, so a later run in the same process, such as a test, does not inherit it.

For failures I use the `std::error_code` overloads of std::filesystem throughout, so nothing throws. If resolving the path or changing directory reports an error, I log the path and the error message. I then restore the signal handlers and return 0 without calling `Startup`, which matches the header's promise that the entry returns 0 in every case. One case needs care: a path that simply does not exist probably does not set the error from `is_directory`. It is then treated as an archive whose folder is entered, and the archive open fails later with the usual log. That seems acceptable, but I should confirm it. The start-up log moves into the helper and reports the directory actually entered.

Tests should pin down four things. With a folder, the current directory becomes that folder and PackfilePath still decides the archive. With a file, the file is opened as the archive and its folder becomes the current directory. An unusable path returns 0 without running `Startup`. The override does not survive past the run. Alongside this, loose-file lookup is gaining case-insensitive matching elsewhere, which probably matters because data folders passed in this way may not match the game's path casing.